When a provider has no usage readings yet, its summary card shows a header and then nothing, an empty box that looks broken. The card should say plainly that no readings have arrived and tell the user what brings them for that provider. Separately, the card's body sometimes appears a moment after the rest of the card. While it is missing the card sits collapsed, and the column above the card the user is reading jumps.

Right now `ProviderSummaryCard::setInput` builds the header and then adds a five-hour row and a long-window row only when `ProviderSummary::fiveHourRow` and `ProviderSummary::longRow` return values. Outlooks and chips follow the same pattern. With neither row present the body has nothing useful in it. I'll compute both rows once, up front. When both are empty I'll add a bold "No readings yet" label and a `CardFrame::note` below it carrying `ProviderSummary::whatBringsReadings(input.provider)`. That per-provider text probably needs checking or writing in `ProviderSummary`, so the hint fits each provider. The existing row additions then reuse the cached optionals through references. That keeps each row function to a single call and keeps the order of rows and outlooks as it is. I trigger the message only when both rows are missing, not one, because one row alone is still a real reading. The outlooks stay independent: they are still added whenever `fiveHourOutlook` and `weeklyOutlook` return values.

For the collapse, I'll call `m_body->show()` at the end of `setInput`, once everything is built. If the body were shown later in the event loop, the card would render collapsed in between and shift the layout above it. Tests should check three things. With neither reading, the card has widgets named `noReadings` and `noReadingsHow`, with the right provider text. With either reading, those widgets are absent. And `m_body` is visible right after `setInput` returns.